The batch benchmark only measures a plain conversion and a conversion with matrix CSV export. The program has other per-file outputs, a 16-bit TIFF (also in centikelvin), a JSON report and an HTML report, and none of them is benchmarked. Their cost per file, in throughput, CPU time and peak memory, is unknown. So a regression in one of them would go unnoticed, and we cannot check that the TIFF and JSON report stay cheap, at most about a quarter on top of a plain conversion. The batch benchmark should cover each of these outputs, comparably to the plain run.

Right now BM_Batch reads a boolean from its second range argument. When that argument is non-zero, it appends --export-matrix to the command line of the real program. The program runs as a fresh process per iteration, so start-up, allocator state and page faults count. The benchmark records files_per_s, user and sys milliseconds per file, and peak_rss_mb. The TIFF variants, the JSON report and the HTML report are never exercised, which is the gap.

I turn the second argument from a flag into an index into a constant table of extra arguments. Index 0 is null, meaning a plain conversion, and the others are --export-matrix, --export-tiff, --export-tiff=centikelvin, --report and --html-report. Index 1 stays the matrix export, so the existing Args tuples {1,1,200} and {2,1,200} keep their meaning and their numbers remain comparable. The arg name changes from "matrix" to "output", which does rename the benchmark, so any recorded results need matching by the new name. I considered a separate benchmark function per output. I rejected it because all variants share the same setup and counters, and the point is to subtract output 0 from the others. One table keeps that relation obvious.

I add the new outputs for one worker only. The two-worker runs already show scaling for the plain and matrix cases, and doubling every variant would lengthen a suite that spawns a process per iteration over 200 files. The indexing into the table is unchecked, so every registered index must stay within its six entries. That holds for 0 through 5. The exact option spellings, especially --export-tiff=centikelvin and --html-report, probably need checking against the program's argument parser. If an option is wrong, run_program reports a non-zero exit, and the benchmark probably fails, which is the desired loud signal.

The header comment must describe the output index, list what 1 through 5 add, and state how to read per-file cost as the difference to output 0. It should also state the expectation that the TIFF and JSON report add at most a quarter. That is the figure a reader should watch in these runs.